The checkout controller tells the checkout window and the reports what happened through the same partner interface it uses to ask the dialogs questions. Any object that only wants to follow the checkout, such as the window, the receipt, the closing-report preview or a test log, therefore has to implement or forward the whole partner. The controller should instead announce state changes, sale-display updates, and receipt and preview requests in a way that the window and the reports can attach to on their own. The partner should only answer questions. The window must still be redrawn before the operation goes on, and the controller must keep running without a display.

Right now `TVeoController` is a plain class that holds a `TVeoControllerPartner&`, and that partner has two kinds of call. Some are real questions whose answer the operation continues with: `AdministratorLogin`, `ArtikelCodeLesen`, `EtikettenDialog`, `Schlussabrechnung`, and `AbschlussDrucken` with its spooler result. The others are pure notifications returning void: `ZustandSetzen`, `VerkaufAnzeigen`, `AnzeigeLeeren`, `QuittungDrucken` and `AbschlussVorschau`. Because both kinds live in one interface, whoever implements the partner must route window updates to `TVeWinMain` and report calls to the receipt and closing report. That single implementer then becomes a switchboard for objects that have nothing to do with answering dialogs.

I will split the two kinds. The partner keeps only the calls that return something, and its comment says so explicitly: it only asks and never notifies. The notifications become signals on the controller, so `TVeoController` derives from `QObject` with `Q_OBJECT`. The signals are `ZustandGeaendert`, `VerkaufGeaendert`, `VerkaufGeleert`, `QuittungAngefordert` and `AbschlussVorschauAngefordert`. Each place in the implementation that called `m_Partner.ZustandSetzen` and the other notifications now emits the matching signal instead. The window can then connect its own slots, such as `ZustandSetzen`, `VerkaufAnzeigen` and `AnzeigeLeeren`, and the reports connect separately.

The code already suggests another route. The setup code hands the controller to dialogs through `std::function` members like `EtikettenAusgeben` and `VorschauAnfordern`, so I could have added more callbacks. I prefer signals here because one event can have several listeners. In the test, the window or a log listens, and a closing-report preview also triggers a log line. Signals also let the setup code connect things without the controller knowing any of them. For that reason `dialogeAnlegen` should no longer need the controller, and the wiring it used to do has to move to wherever the connections are made; I still need to check that place.

The important constraint is ordering. `VerkaufAbschliessen` changes the state and shows the total before it calls `BoersenArtikel->Speichern`, and the window should be drawn before that save runs. So the connections must be direct, not queued. This also matters for the receipt and preview signals, which pass non-const `TVeoBoersenInfo&` and `TVeoArtikelListe&`: references like that only make sense with a direct call. I will record the direct-connection requirement in the header comment. I will also note that the controller has no Qt parent and is owned by whoever creates it, so nobody reparents it into the window and deletes it twice. The destructor becomes `override`. Copying stays deleted, and `QObject` forbids it anyway.

The test partner needs a way to attach to a controller. With a window, it connects the three display signals to the window's slots. Without a window, it writes the same log lines it wrote before: "Zustand: …", "Zwischentotal: …" or "Total: …", and "Leeren". The receipt and preview signals are always logged, and the preview is forwarded to the closing report when one exists. Tests should pin down that these log lines appear in the same order as before. They should check that closing a sale logs the state before the total, and that removing the last article logs the state and then "Leeren". They should also check that the receipt and preview carry the controller's own `BoersenInfo` and articles, which the existing `fremd` check reports.